The stderr drainer and the task-join helper are reached by different names in different places. Some callers use a bare name, and others use a `lib::` qualification. All callers, including these stderr drainer tests, should refer to them the same way under the runtime namespace, so it is clear where they live.

Right now this test file calls `drain_backend_stderr` unqualified, both in the `drain_pieces` helper and in the test where the backend has already exited. The transport code also calls it and `join_task_with_deadline` unqualified. The writer test and the reader harness use `lib::`. With the helpers now placed in, or being moved into, the `runtime` namespace, bare calls probably only resolve through a using-directive or a surrounding namespace, and `lib::` no longer names their home. So I qualify every call site with `runtime::`. I prefer this to adding a using-declaration per file, because explicit qualification shows where the function lives and can't silently pick up a same-named overload.

Behaviour stays as it is. The arguments, the pipe fd, and the `WatchFlag` receiver all pass through unchanged. The tests need no new assertions. They only need to compile and keep checking the retained tail and stopping at the pipe's end. Other callers still using `lib::` or bare names need a search before I'm done.